The Linux registry is called a "hive" in the code and in its messages, as if it were a Windows registry hive. In fact it is a plain settings file that the program keeps in .reg form. The name misleads anyone who reads the sources or sees the test tools' errors. The .reg writer's choice between the 8-bit and UTF-16 forms is also named vaguely. I want these things named for what they are, both in the test and fuzz tools that export through the Linux registry and in the comments and error text around them, with no change in behaviour.

The export_sample tool builds a HiveRegistry from platform/posix/HiveRegistry.h over a registry.reg file and an autostart folder in a temporary directory. It fills it either from a named scenario or from reg_dump lines and then runs ExportCommand. Its header comment and both failure messages ("cannot fill the hive..." and "cannot fill the hive from %s") talk about a hive. The class actually keeps the settings in a .reg-format file, so the Linux class is being renamed to RegFileRegistry under platform/linux. That directory name is more accurate, because the class is Linux-specific rather than general POSIX.

Here I only switch the include and the two constructions to RegFileRegistry, passing the same arguments (dir / "registry.reg" and dir / "autostart"). I also reword the comments and stderr messages to say "settings file". I considered keeping a HiveRegistry alias so the tools would not have to change. I decided against it, because it would keep the misleading name alive. The rest of the rename goes with this: the export fuzzer's Sandbox, TestRegistry's HiveFile accessor (it becomes RegFilePath), and comments in Registry.h and the churn tool. RegFileForm also becomes RegFileEncoding, since it names a text encoding, and RegExportWriter and the fuzzer have to follow. This file does not use that type directly. Other tests or build files that still mention HiveRegistry, HiveFile or the posix path probably need a sweep, and the build sources need the new path.

Nothing should behave differently. The error messages change in wording, so any script that matches "cannot fill the hive" needs a look. The export tests that compare the tool's output against the expected reg_dump lines should pass unchanged, and they are what confirms the rename is purely cosmetic.